Volume meshing of regions is being switched on, and the region mesher has to decide many geometric questions: which side of a face a point lies on, whether points are coplanar or collinear. The existing geometry helpers answer these with floating-point arithmetic and tolerances, so near-degenerate configurations can get a wrong or inconsistent answer, and elements can end up overlapping. We need orientation tests in 3D, and in 2D on any pair of coordinate axes, whose sign always matches the exact determinant of the given coordinates. The tests should still be fast in the common, clearly non-degenerate case.

The geometry file's tests are all tolerance-based. `mgn_check_points_opposite_side`, for example, returns 0 when either signed quantity squared falls under `tol`, and otherwise compares plain double signs. That works for surface work. The region mesher, now called from `mgn_discretize_region` through `mgn_discretize_subregion`, is different. It needs orientation answers that cannot contradict each other. If one test says a point is above a face and a related test on the same four points says otherwise, the front can fold and tetras can overlap. The cause is rounding in the determinant, so the fix is exactness, not a better tolerance.

I'll give the file two predicates: a 3D orientation of four points, and a 2D orientation of three points projected onto coordinates i and j. Each first evaluates the determinant in doubles. It then compares the result against a forward error bound: the sum of the absolute products times (3 + 16ε)ε for 2D, or (7 + 56ε)ε for 3D, with ε = 2^-53. If |det| exceeds the bound, the sign is certain and we return it at once. Otherwise we redo the determinant exactly with expansion arithmetic: non-overlapping sums of doubles, whose sign is the sign of their top nonzero term. A fully staged adaptive scheme would be quicker on hard cases, but it is much more code to get right. Since the filter decides almost every call, a single exact fallback is enough. Long double or a tighter epsilon would only move the failure point. A rational or bignum library would pull in a dependency for something a few hundred lines handle.

For the exact products I use `std::fma` to get the rounding error, which is simpler than Dekker splitting. Each coordinate difference b−a is itself kept as a one- or two-term expansion, so nothing is lost before the products. That means the cross terms are products of expansions, not of doubles. I'll write grow, add, scale and multiply generically over a stack buffer. I'll count the worst case: 2×2-term products give 8 terms, a cross term 16, times a 2-term w gives 64, and three of those summed give 192. So a fixed 256-slot buffer is safe without heap allocation, and `<utility>` is needed for the `std::swap` in add.

The edge cases need care. A repeated point makes the 3D determinant vanish, so I return 0 before any expansion work. Four points sharing one exact coordinate value, as on the faces of a box, also return 0 early, since that case is common in meshes and needs no arithmetic. grow and scale drop zero terms but keep at least one, so sign_of always sees a valid expansion, and an all-zero result gives 0. The sign convention is +1 when d lies on the side (b−a)×(c−a) points to, and +1 for counterclockwise in the (i, j) plane. This must be documented precisely in the header, because callers will build on it.

Beyond this file, the header needs the two declarations with that convention spelled out. The volume mesher's decisions about sides and overlaps then need to route through these predicates instead of tolerance tests. Which call sites qualify still needs a look as the region code lands.

Tests should use nearly degenerate inputs where the double filter cannot decide. One case is exactly coplanar points with non-representable coordinates, such as multiples of 0.1 lying on a common plane. Another is a point nudged by one ulp off a line or plane, where the answer must be the exact sign. Tests should also check antisymmetry: swapping two points flips the sign. They should check the repeated-point and constant-coordinate shortcuts, all three (i, j) projections in 2D, and coordinates of very different magnitudes, to exercise long expansions.